The catalogue editor, slideshow viewer, options dialog and effects dialog are reached through process-wide global pointers. Tests must set and clear these by hand, and a forgotten reset leaves a dangling pointer. Each window should instead be handed to the main window it belongs to, so that no globals remain.

Today the program start creates TwDbEdit, TwDiaShow, TwNorbelPixaLumeSettings and TwFotoEffects, stores each in a global (wDbEdit and the others), and nulls it after reset. The catalogue controller's EditorHoldsCatalogue and acDbEditExecute read wDbEdit directly. The follow test mirrors this: it parents the editor to the main window, assigns wDbEdit, and in TearDown clears it before resetting FEditor. Any test that skips that clear leaves a stale global. I am replacing the globals with setters on the main window (SetCatalogueEditor and the others), the viewer, options and effects dialogs held in QPointer so that a window freed first simply reads as null. I am also giving each dialog a narrow host interface, such as CatalogueEditorHost, in place of the whole main window. The controller keeps its own FEditor.

In the test, I construct the editor on Window->CatalogueEditorHost(), pass it in through SetCatalogueEditor, and drop the manual wDbEdit reset. FEditor still resets before Window. The test should show that the catalogue editor command still opens the editor through the handed-in pointer. I still need to check that SetCatalogueEditor forwards the pointer to the catalogue controller.